Tests that check a failed save leaves the old file whole only work when the folder can be made read-only. When they run as root, the save succeeds anyway and the checks are skipped. I want a way to force a whole-file write to fail for anyone running the tests, so these checks always run.

Right now the slot test makes the story folder read-only and only checks when SaveToSlot returns 0, which it notes root "may write anyway". So the failure path goes unchecked when the tests run as root. WriteFileWhole builds its temp name inline from nativePath, ".tmp" and the pid, and opens it with O_CREAT. If a directory already sits at that name, the open fails for any user. That failure is deterministic, so I can use it.

I'll pull the temp-name formula into WholeFileTempPath in the files module and have WriteFileWhole call it, so the test helper can't drift from the real name. I'll add a static TempFolder::BlockWrite that creates that directory. The same process runs the tests, so getpid matches. The slot test can then assert unconditionally: SaveToSlot returns 0, the old bytes are unchanged, g_SaveSlots[0] and sd.m_stSaveTime keep their years, and the failure is reported. The option-data and challenge tests get the same check.